Lost-period restoration puts a "." into words where no period was written. When a letter's thin stem is drawn too faintly to pass the ink threshold, only its foot or serif shows up as an ink shape. That small blob sits on the baseline between two letters and looks like a dot, so a word read as "orderorg" can become "order.org" even though the page has no period there. A foot whose stem is present but faint should not count as a period. A real period, whose ground above is clear, should still be restored.

Today restoreLostPeriods sees only the ink shapes. holdsDot takes a shape between the middle of one glyph and the left edge of the next, and isBaselineDot checks its size and position against the line heights. Nothing looks at the pixels above the shape. So the foot of a faint stroke is treated like a dot: a stem lighter than the threshold leaves a small dark mark sitting on the baseline with nothing connected above it. The shapes alone cannot tell these apart, because the stem is by definition absent from them. The decision needs the grayscale picture and the threshold.

I will change the signature to take the gray image and threshold next to the shapes, and add a check that rejects a dot standing under faint ink. I will not loosen the threshold globally or re-segment, because that would disturb every other use of the shapes. Instead I estimate the local ground as the brightest pixel in a region around the dot: it spans one x-height to either side and runs from the x-height line down to the dot's bottom. I call a pixel faint when it is darker than halfway between the ground and the threshold. If every row, for about half an x-height directly above the dot and within its columns, holds a faint pixel, the dot is a stroke's foot. Requiring every row, and not just one, protects real periods that have some stray gray nearby. I need guards for the case where the region falls off the image, and for the case where fewer rows than required exist above the dot; both should return "not a foot".

The header comment needs updating to describe the new parameters. Every caller now has to pass the gray image and threshold. Callers in other files probably need a look.

For the test, the helper should keep the picture, and optionally paint a light gray (160) column above each small shape and then recompute the shapes. A word "order.org" read as "orderorg" with faint stems must stay "orderorg". The existing cases, where a real period is restored and a high middle dot is not, must keep passing.